The command-line tool and the window each format the time left with their own copy of the same hours/minutes/seconds logic, differing only in the unit words. The choice of units and the rounding should live in one place, so the two displays cannot drift apart.

Today the header gives a ClockTime struct with hours, minutes and seconds, filled by ClockTimeOf, which rounds to the nearest second. The tool's Duration and the window's Duration then each run the same three-way branch through snprintf and PRId64. The tool writes "1h05m" and the window writes "1 ч 05 мин". The split is in the wrong place: the shared part is the whole shape of the text, and the only thing that differs is the words. So I am replacing ClockTime with a DurationWords struct that holds the three unit signs plus the gap that goes between the two figures. The shared DurationText builds the string from it. The tool's words are "h", "m", "s" and an empty gap. The window's words are " ч", " мин", " с" and a space. The window still converts the result to CP1251 afterward.

The branches have to stay exactly as they are. Hours and minutes start at 3600 rounded seconds. Minutes and seconds start at 60. Below that, seconds stand alone. The second figure is always padded to two digits. The header now needs <string>. The implementation file takes over <cinttypes> and <cstdio>, and the window's <cinttypes> can go. Tests should check 59.5 rounding up to "1m00s", 3599.6 becoming "1h00m", and the zero-seconds case.